A device can hold more fabrics than its mDNS responder can advertise. The responder has room for only two operational records, so once a third administrator (ecosystem) joins, that fabric's instance is never put on the air. Its controller then cannot resolve the device and cannot set up CASE with it. This includes a fabric that AddNOC has only left pending. Every fabric the table can hold should be announced and resolvable, all within a single announcement, with nothing left out for lack of room. A build where the two limits disagree should fail rather than silently drop fabrics.

Today MdnsResponder caps operational records at kMaxOperational = 2 and sizes its record array with a literal kMaxRecords = 24. Server::AddOperationalServices walks every fabric in the table and hands each to the advertiser. Any fabric past the second has nowhere to go. It is probably skipped with a "not advertised" log line, and its controller gets no SRV to resolve for CASE. The fabric table's own limit, FabricTable::kMaxFabrics, is set elsewhere and nothing ties the two numbers together.

One fix would be to make the server pick which fabrics to advertise. That still leaves some administrators unreachable. I would rather size the responder for the whole table. I'll raise kMaxOperational to 5 and derive kMaxRecords from what an announcement actually holds, instead of keeping a hand-picked literal: the commissionable service's 7 records, one operational enumeration PTR, 4 records per operational instance, and kMaxAddresses address records. That way the array grows with the operational limit by construction. To keep the responder and the table from drifting apart again, the server should carry a static_assert that kMaxOperational is at least FabricTable::kMaxFabrics. That check belongs on the server side, because only the server knows both limits.

The edge cases are a full table and a device that still has its commissioning window open. A full announcement then holds every record plus four addresses, and I need to confirm it fits in kMaxMdnsMessageSize. A pending fabric from AddNOC also has to be advertised, because the controller that just issued the NOC is the one that will try CASE next.

Two tests should pin this down. The responder test fills every operational slot, sets four addresses and checks that one announcement decodes to exactly 1 + 7 + 1 + 4·kMaxOperational + kMaxAddresses entries, each instance's SRV among them. It also checks that an SRV query for each instance returns the SRV along with every address. The server test commits kMaxFabrics − 1 fabrics and leaves the last pending, each with an admin ACL entry. It checks that OperationalCount equals kMaxFabrics, that every instance name appears on the air and that no "not advertised" line is logged. Finally it checks that the last fabric's controller establishes CASE, lands on that fabric index and can read OnOff.